Reading an AngleDeg or AngleRad from a stream behaves differently from reading a plain double when the read fails: the angle keeps whatever it held before. It should end up as zero, like a failed number read, so stale values never pass for parsed ones.

Today both extraction operators read into an uninitialized local double and assign to the angle only if the stream has not failed afterwards. On a failed read the target keeps its old value. A plain double extraction, in contrast, stores 0 on a parse failure. Callers that reuse angle variables across parses can therefore carry forward a stale angle while expecting the same behaviour they get with numbers. I want the two angle types to match the number extraction instead.

The fix is to start the local at 0.0, always extract, and always assign the result through the converting constructor. The explicit initialization matters. If the stream is already failed on entry, the extraction probably leaves the local untouched, and without it the angle would get garbage. I keep the stream's state untouched so callers still see failbit.

Tests should preset an angle to a nonzero value, then read non-numeric input and expect zero with failbit set. They should do this for both AngleDeg and AngleRad, and also with a stream that is already failed. Valid input must still round-trip as before.